In cluster mode without a request queue, a replica that has sat idle long enough for its share of a backend to drop to 0 answers the next request with 503. This happens even when the cluster has spare capacity and the demand that request registers would restore the share at the next renewal. That first request after idleness should be served, not refused.

Today, when every fitting backend is full, Proxy::admit notes demand with ClusterCapacity::note_demand, and that brings a renewal forward. With the queue disabled, though, admit goes straight to lb::admit and gets an immediate refusal, because nothing waits for that renewal. The header needs two things. The first is a const check that tells whether this replica's grant on any fitting backend is below its cap, taking cap_in_force into account when it is set, so that growth is possible. The second is an awaitable that finishes when the current or next renewal ends. I only want to wait when a wait can actually help, which is why the check comes first; waiting for every refused request would just add latency.

For the wait I keep a list of per-waiter steady_timers. renew_once, stop and release cancel them all. Each timer is capped at two renewal intervals so a stalled renewal cannot hang a request. If the service is already stopped, the wait returns at once. A timer cancelled by a wake-up reports the same error as a cancelled request, so afterwards I check the coroutine's cancellation state and throw if the request itself was cancelled. After the wait, the proxy rechecks draining, retries admission, and records wait_ms. An end-to-end test should cover a single replica with no queue whose grant has gone back to 0: its next request must still get 200.